The copy menu behind the Copy button (Command4) should open in a different place depending on how it is opened. When the user opens it from the keyboard, with Alt+P, or with Space or Enter while the button has focus, the menu should drop down under the button, aligned with its bottom-left corner. When the user clicks the button, the menu should appear at the pointer. Keyboard users should find the menu where they expect it, not wherever the mouse happens to be resting. A keyboard opening right after a click must again go under the button.

The behaviour I want to pin down depends on how the copy menu was opened. If the menu is placed at the cursor every time, it lands far from the button whenever someone presses Alt+P while the pointer rests elsewhere in the window. If it is always anchored to the button, a click no longer opens it where the user clicked. So the popup has to know whether a mouse press triggered it. That choice must be made fresh on each opening: the case to watch is a click followed by Alt+P, where any state left over from the click must not push the keyboard opening to the pointer.

In this test file I write one table-driven test in the style of the others. For each case I set the real cursor with QCursor::setPos. I put it at a far point for the Alt+P cases and over the button for the others, so that Space and Enter prove the menu ignores the pointer even when it sits on the button. Then I run the opening action, wait for the "menucopie" menu to become visible, and compare menu->pos() with the button's global bottom-left or with the click point. I close the menu between cases. The window has to be active, because otherwise the Alt+P shortcut and the focus keys never arrive. The test needs QCursor and std::function for the per-case action.

The fix itself goes in the code that pops the menu. It probably needs a look wherever Command4's handler calls exec or popup. A menu near a screen edge may be shifted by Qt, which could upset the exact position check. The chosen points lie well inside the window, so this should not arise here. Other tests are updating Command4's hint and tooltip texts alongside this, which I leave to them.